The item table works in GBK byte strings: each shown cell hands back a std::string that callers must convert, and sorting by name goes through a QVariant on every comparison. With long item lists this is slow and awkward. Cells should come back as ready-to-show text, and name sorting should be fast.

Today ItemTable::CellText returns a GBK std::string taken from ItemModel::CellText. Every consumer converts it. SelectedRowsText, for example, calls GbkToQString on each cell, and the model does the same in its display and sort data. ItemFilterProxy relies on the default lessThan, so sorting the name column fetches and compares a QVariant per comparison, converting GBK each time. The model is moving to rows that hold QString name, id and link, with verdict texts converted once. So the table should return QString from CellText and drop the GbkText include. I should also swap the header's <string> include for <vector>.

For sorting I override lessThan in the proxy. For the name column it compares the rows' names directly with QString::compare. Every other column falls back to the base class, so position and verdict keep their custom sort data. A test should check that sorting by name orders rows the same way as before, and that copied row text still turns tabs and newlines into spaces.